Image prefetch results carry failure only as a free-form error string. Meanwhile the project is moving its fallible operations, such as option parsing, data-root checks, recording parsing and shader building, onto one shared status result. Prefetched images should report failure the same way, so that callers and tests check success and read the message in one consistent form.

Today PrefetchedImage holds an `error` string, and success means that string is empty. The prefetch tests compare `a.error` with `b.error` and assert that a missing or broken file leaves `error` non-empty. The rest of the codebase is adopting a `Status` with `ok()` and `Message()`. ParseRunOptions, DataRootProblem, ParseRecording, CheckpointChecker::Check and BuildShaderProgram all go that way. So the image result should carry a `status` field in place of the string. I could keep the string and add a helper on top of it, but that leaves two conventions side by side. Making it a real Status lets callers ask `ok()` directly.

The prefetch struct, ReadAndDecode and every reader of `.error` have to switch over. Those readers probably include the texture loading path and still need a look. In the tests, ExpectSame should compare `status.Message()` so that the prefetched and on-the-spot results still match. The missing and broken cases should assert `!status.ok()`. The expectations that the decoded width is 8 and that Decodes() reaches 5 stay as they are.